`velmora-cli rtf2text FILE` should print a document's text as UTF-8, one line per paragraph, with embedded objects left out. Today the command treats each stored character as a code page 1252 byte and converts the whole document at the end. The document model is moving to hold full Unicode characters, so that conversion no longer fits, and characters outside code page 1252 would come out wrong. The command also builds the whole output in memory and loads the document with full formatting it never uses. On large files this costs a lot for a text dump. The output format should stay the same.

Right now `documentText` walks every paragraph and line. It copies the stretches between object characters into one big code page 1252 string, then passes the whole thing through `base::cp1252ToUtf8`. An object character is only skipped when it is `kObjectByTag` or `kObjectBySerial` and its attribute has `kStyleObject` set. Once `TLine::text` holds `TChar` code points instead of bytes, the byte copy and the single conversion at the end are both wrong. I want to encode each character myself. Anything below 0x80 is written as a byte, and everything else goes through `base::appendUtf8`. Since I no longer need a byte buffer, I can write each paragraph to the stream as soon as it is built instead of holding the whole document.

For memory, I set the document to the plain-text memory format before loading. A line then has no attribute array, and by the comment I intend to leave, that takes about a fifth of the memory. The catch is that `l->attrs` is null, so the `kStyleObject` check can no longer tell a real object from a character that happens to share its code. I accept that and treat those codes as objects in every case, and I'll say so in a comment. I only compare against the object codes inside the below-0x80 branch. That relies on both constants being below 0x80, which I should check. `cp1252.h` is then no longer needed here, so its include gives way to the Unicode helpers.

The error path stays as it is: the text is printed first, then the load error goes to `ctx.err` with a non-zero exit. A test should load RTF containing a character outside code page 1252 and check its exact UTF-8 bytes. It should also include an embedded object and check that the object disappears while the text around it is kept. Empty paragraphs should still produce empty lines, and a rich document should still load correctly in plain-text mode.